The help, update and about windows are built from the shared page helpers, yet they sit outside the `pages` namespace, so every call has to spell out `pages::`. They should live in `pages` beside the helpers they use. That makes the page windows consistent with one another and the code easier to read. What users see must not change.

At present `HelpWindow` is defined at global scope. Its constructor and `loadPage` call `pages::pixelFont`, `pages::placeHeading` and `pages::helpPageHtml` with the full qualifier. `UpdateWindow` and `AboutWindow` follow the same pattern, and the about window is apparently still filed with the app code. I plan to open `namespace pages` just after the includes and close it at the end of the file. The qualifiers then go, and the calls become plain `pixelFont`, `placeHeading` and `helpPageHtml`. I prefer this to a using-declaration, because it puts the class itself in `pages` instead of only shortening the calls. Geometry, fonts and the tab order stay as they are.

The header has to declare `HelpWindow` inside `pages` as well, or the definitions will not match the declaration. I still need to check that `BrowserDialog`, its base, resolves correctly from inside the namespace. Every place that constructs these windows, and any test that names them, now needs `pages::HelpWindow` and the matching names for the others. No behaviour changes, so the existing window tests should pass unchanged apart from the qualified names.